The simulator host does not offer X-Plane 12's pushback commands or their pushback_attached dataref. Plug-ins that hook pushback cannot be tested against it. We need those commands on 12.x hosts, and none on 11.x. X-Plane's own tug action should run after the plug-ins' "before" handlers and ahead of their "after" ones, and a "before" handler that answers 0 should stop it.

Right now a Command holds only plug-in handlers. Dispatch runs the before-handlers and then the after-handlers, and a 0 stops it. Its comment already talks about "the simulator's own action" being skipped, but no such action exists, so a simulator command can't do anything by itself. I'll give Command a simulator callback and refcon, and call it in Dispatch just before the after-pass. That way it honors a 0 return the same way handlers do. I'll run it under a plugin scope of 0 so it acts as the simulator. Registering it as an ordinary handler with creator 0 would be wrong: it would sit among the plug-ins in registration order and be dropped along with their handlers.

I'll also add a shared way to make or find a simulator command with its action, and an init step for ground ops that Reset calls. It must create nothing on 11.x. The test should check that order: the before-handler sees pushback_attached at 0 and the after-handler sees 1. It should also check that a 0 answer blocks the tug, and that stop clears it. Disabling the plug-in should let the tug run.